Source formatting across the tests and storage code is inconsistent: include orders differ from file to file, some short functions sit on one line and others don't, and macro continuations are aligned by hand. I want one uniform, tool-enforced style so reviews show only real changes.

Today this test-support header lists "storage/ConnectionSettings.h" before "QStringPrinter.h". It also defines PrintToString for Backend as a one-line inline function. The INSTANTIATE_ON_BACKENDS macro has its backslashes lined up at a hand-chosen column. Other files have the same kind of drift: includes in arbitrary order, one-liner helpers like ShowInfo and AskDelete, and ternaries broken in varying ways. None of this is wrong behaviourally, but each edit reshuffles things differently and the noise hides real changes. Rather than fix files by hand, I will apply the project's formatter configuration everywhere in one pass. That means includes sorted case-sensitively with a file's own header kept first, function bodies always on their own lines, continuation backslashes aligned at the column limit, and long calls and initialiser lists rewrapped.

Apart from include order, the output must be token-for-token identical. The one risk is include reordering. A header that quietly relied on an earlier include could stop compiling when moved. So I need a full build of the tests and benchmarks. The existing test suite passing on both backends is the check, and no new test is needed. The macro's generated suite names, "Backends/Suite.Case/SQLite" and ".../PostgreSQL", must stay unchanged.